The error reporter's interface says nothing about what its numbers mean. Throw, ThrowMessage, TakeError and the six overridable Handle… slots all return a bare small integer that is really a severity reply. The message number goes in as a bare 16-bit integer. A caller or subclass can mix a severity up with a response code or a button value and nothing catches it. The reply values and what each handler does are also documented only loosely in the header. I want these signatures to say "severity" and "message number" outright, and the handler contracts written down, without changing any behaviour.

Today every entry point of ErrorReporter deals in raw integers. Throw, ThrowMessage and TakeError take a uint16_t message number and return a uint8_t. The header comment already calls that return "a Severity", and the values returned are the SeverityNone, SeverityStop, SeverityInform and SeverityCancelled constants. HandleNone, HandleStop, HandleInform, HandleOther, HandleInternal and HandleQuestion are virtual and return uint8_t the same way. Ask, FindMessage, PreviousEntry and ShowUnknownMessage all take the number as uint16_t. Nothing in the types separates a severity from the uint8_t responses that ProcedureFrame::Run hands back, or from the uint32_t button results.

The fix I want is at the type level: the reporter's signatures should name Severity for replies and a message-number type for the number. I'm not adding runtime checks or wrapping values by hand. The bodies already return the severity constants and compare numbers against MESSAGES entries, so the logic can stay as it is. Ask keeps its uint32_t return, because that really is a button, not a severity. The same goes for the buttons and defaultButton arguments.

One spot needs care. Substitute calls PreviousEntry with MESSAGES[*current_].number, which is the table entry's own number field. I'll build a MessageNumber explicitly from it rather than relying on whatever conversion happens to apply. PreviousEntry still compares MESSAGES[i].number == number, so that comparison has to keep compiling against the new parameter type. ShowUnknownMessage passes the number to std::to_string. Depending on how MessageNumber is defined, that either still works directly or needs a conversion, so I'll check it when I settle the type. The "Message N is not defined." text must come out the same.

Because the Handle… methods are virtual, changing their return type reaches every subclass that overrides them. Any override still declared as uint8_t probably needs updating to match, or it may stop compiling or stop overriding; I need to search the project for those. The same rule applies on the caller side. ProcedureFrame's OpenForm, Initialize, Shutdown, PrepareRequest, HandleEvent, OnWindowEvent and OnAccepted produce or pass on severities, so they should return data::Severity, and their locals such as result and deleted should hold Severity. Run and SetResponseAndClose deal in responses, not severities, so they stay uint8_t. That split is exactly what the change should make visible.

While I'm in the header, I'll write down each handler's contract next to its declaration. HandleNone shows nothing and returns SeverityNone. HandleStop shows the message with OK, then halts, and returns SeverityStop if the halt returns. HandleInform shows the message with OK and returns SeverityInform. HandleOther falls through to HandleInternal, which is handled as a stop. HandleQuestion asks Yes/No and returns SeverityNone for Yes and SeverityCancelled for No. AddMessages also deserves a real comment: appended messages win over earlier ones, and a malformed block is refused whole. The unlabelled SAVED… members get short notes too.

Tests should pin down that nothing changed in behaviour. TakeError on an unknown number should show the "not defined" box and return SeverityInform. Ask on an unknown number should refuse to proceed. HandleQuestion should map Yes to SeverityNone and No to SeverityCancelled. A %Previous placeholder should still resolve to the earlier entry with the same number. A subclass overriding a handler should compile and still be dispatched from TakeError.